When a picture is loaded from a path, the helper can hang or read without end if the path names a device, a pipe or some other non-regular file. It should refuse such paths with a clear message. It should also keep to the payload size limit even when a file's reported size cannot be trusted.

Right now decodeRequest opens any path it is given and checks file.size() against PictureWire::kMaxPayload, then calls readAll(). For a character device or a FIFO, size() is probably zero or meaningless, so the check passes. After that, readAll() either blocks forever or keeps allocating. The helper then never answers, and the loader has to rely on its timeout. The fix has two parts. First, I reject anything that QFileInfo does not report as a plain file, and return a translated message saying it is not a picture file that can be shown. Second, I stop trusting size(). I read at most kMaxPayload + 1 bytes and count it as too large if more than kMaxPayload bytes arrive. This also covers a file that grows between the check and the read.

A test should pass a FIFO or /dev/zero and expect the not-a-picture error. It should also check that a file exactly kMaxPayload bytes long still decodes, and that one byte more gives the too-large message. On the loader side, marking a cancelled job with its own flag and checking that the response id matches are separate changes. They could use a test of their own for cancelling a job while it is being decoded.